A split backup fails with an archive write error when files from an earlier run are still lying at the next volume names. The writer treats any existing file at a volume path as if it were a volume already written in this run, so it refuses to start the next volume instead of replacing the stale file. Leftover volumes should simply be overwritten. They should still be kept out of the backup's contents, and a link from a new volume name to a volume written in this run must still be refused rather than truncated.

Right now one identity set, m_volumeIdentities, does two jobs. noteOwnVolumes fills it with the identities of the archive file and, when m_owner.MaxSize is non-zero, of whatever already exists at each of the kVolumeNames volume paths. openArchive and startNextVolume add each volume as it is opened. isOwnVolume checks the set so those files are never stored in the archive. startNextVolume checks the same set to refuse a new volume name whose existing file is a volume already written. The two uses do not agree. A stale volume from an earlier run is recorded up front, so when startNextVolume reaches its path, the guard fires and the run fails with beArchiveWrite, even though nothing written in this run would be truncated.

I am splitting the set by purpose. m_neverStored is the broad set for the "don't store this" check. It takes the archive, every file that may become a volume, and every volume opened. m_volumesWritten holds only the volumes actually opened in openArchive and startNextVolume, and the truncation guard consults only that set. Dropping the pre-registration from noteOwnVolumes is not an option, because stale volumes inside the backup set must still be skipped. Each opened volume goes into both sets, so a file created at a volume path after noteOwnVolumes has run is still excluded from storage.

Tests should cover three cases. First, a multi-volume run over a directory that already holds leftover volume files must succeed and must not store those files. Second, a hard link from a later volume name to the first volume must still fail with beArchiveWrite. Third, in a single-archive run where MaxSize is 0, the archive file itself must still be skipped.